Other parts of the program, such as the export that takes the voices from the audio callback, need a dependable way to tell whether an audio stream is open, from a successful start until it is stopped. Today they only have the active flag. The stream-underflow accessor is no longer wanted.

Right now, startAudio sets engine.streamActive once the stream is running, and stopAudio clears it at the same point where it sets closing. The active flag probably gets cleared or read in other situations as well, so its meaning is at least unclear to a reader who only wants to know whether a stream is open. Giving it a second meaning would be fragile. I would rather add a plain engine.streamOpen that tracks only the open/closed state. It is set next to streamActive on a successful start, before startWatchdog, and cleared next to it in stopAudio, right after closing is set. That way a close that is still running already reads as not open. A start that fails earlier never sets it.

The field also has to be declared in the engine struct, and whoever decides based on it needs a look. I am also dropping streamUnderflows. Its declaration and any remaining callers have to go too, and I still need to check whether the underflows counter is used anywhere else. A test should check three things: the flag is true after a successful start, false after stopAudio, and still false after a failed start.